The flat toolbar can only show a button as pressed while the mouse is actually down on it. When the toolbar is used to pick a category or mode, the chosen button should stay visibly pressed until the caller releases it. It should be bold when BoldSelected is on and never take the hot colour, and clicking it should still send its command. Without this, users cannot see which choice is currently active.

Right now CFlatToolBarCtrl works out "pressed" in two places, and both use only transient mouse state. In ButtonFont, a button turns bold when index == pressed_ && index == hot_ and boldSelected_ is set. In paintEvent, pressed is hot && i == pressed_, and that value also stops the hot link colour. So nothing outside the mouse can hold a button down. I'll add a per-button pressed flag to FlatButton, with SetPressed and IsPressed keyed by command. Both return false (IsPressed reports not pressed) for a command that isn't on the toolbar, going through CommandToIndex like EnableButton does. SetPressed calls update() so the new state repaints. Click handling stays untouched, so a held button still emits its command.

To keep font and paint from drifting apart, I'll put the rule in one private helper, DrawnPressed(index). It returns the stored flag OR the existing mouse-down-and-hot condition, and both ButtonFont and paintEvent use it. Then a held button is bold under boldSelected_ and skips the hot colour even while hovered, matching the header comment. DrawnPressed indexes buttons_ without a range check, so it must only get valid indices. Both callers pass indices from the button loop, or hot_ comparisons, which seem to be in range. Tests should cover: SetPressed on an unknown command returns false; IsPressed round-trips; a held button renders bold under BoldSelected and not in kLink when hovered; a click on it still sends the command; and releasing it restores normal drawing.